When an edit control's state is carried over to a replacement control, each piece of edit-specific state (selection start and end, text limit, undo text, undo availability, modified flag) is copied by hand, one member at a time. Anyone who later adds a new piece of edit state has to remember to extend that copy, and forgetting it means the replacement control quietly loses something, such as its selection or the ability to undo. The carry-over should be complete by construction, with no change to how the edit control behaves otherwise.

Today `CEdit` keeps its per-control state in six loose members: `m_nSelStart`, `m_nSelEnd`, `m_nLimit`, `m_strUndo`, `m_bCanUndo` and `m_bModified`. `CopyControlState` takes a `CWnd`, checks with `dynamic_cast` that it is a `CEdit`, and assigns those six members across one by one. It is correct now, but only because the list happens to match the declarations. Nothing ties the two together, so a seventh member would compile cleanly and silently not travel to the new control.

The cause is structural: the state that belongs to the control has no boundary of its own. So I want to group it into a nested `State` struct held in `m_state`, with the same defaults as now: selection 0 and 0, limit 30000, empty undo text, `canUndo` and `modified` false. Then `CopyControlState` becomes a single `m_state = edit->m_state`, and the compiler-generated copy assignment covers every field, including any added later. This relies on `CString` being copyable, which the current `m_strUndo = edit->m_strUndo` already depends on.

I considered other routes. Assigning the whole `CEdit` would also copy whatever `CWnd` holds, such as the handle and window text, and that is exactly what must not move. A comment beside the members asking people to update the copy is the fragile arrangement we already have. A separate copy helper would still keep a field list that can drift. The struct is the smallest change that makes the copy complete. It also matches how I am treating `CComboBox`, whose items, current selection, limit and edit selection go into a `State` struct in the same way. That keeps the two controls consistent.

The rest of the work is a rename with no change in behaviour. In the source file, every method that touches the state now reads it through `m_state`: `GetSel`, `SelectedText`, `ReplaceSelection` (the room calculation, the empty-insert early return, saving undo text, moving the caret, setting the modified flag), backspace handling in `Typed`, and each `DefWindowProc` case (`WM_SETTEXT`, the selection clamping for `EM_SETSEL`, `EM_GETSEL`, the limit, modify and undo messages, and the emptiness checks for copy, cut and clear). The inline accessors in the header change the same way: `GetLimitText`, `GetSel`, `CanUndo`, `EmptyUndoBuffer`, `GetModify` and `SetModify`. I also need to search for any other code that reaches into these members by their old names, and to confirm that no subclass refers to them.

Edge cases. When `from` is not a `CEdit`, the `dynamic_cast` fails and the state must stay untouched, as it does now. Self-copy is harmless under member-wise assignment. The copy deliberately does not carry window text or style, because those live outside the struct, as before. The order of operations inside the undo case has to stay as it is: save the previous text, reset the selection, change the text, then store the previous text as the new undo text.

A test should create an edit control, set a non-default selection and limit, make a change that can be undone, set the modified flag, and then copy its state into a fresh `CEdit`. It should check that `GetSel`, `GetLimitText`, `CanUndo` and `GetModify` all match the source, and that `Undo` on the copy restores the earlier text. A second case should copy from a non-edit `CWnd` and check that the defaults survive.